When comparing a signed revision with a later update, the analysis should flag an update that defines a new object the signed revision already points at. Today it misses this when the reference is invisible in qpdf's parse but visible to other readers. One case is a key whose value points at a missing object: qpdf drops the key. Another is a reference spelled unusually, with a comment between its parts or a number such as "+0099". These must count as references, whether written in the file's text or inside an object stream, so such updates are reported.

In `RevisionAnalysis::compare`, a newly defined object is noted as a change when qpdf's parse of the old revision refers to it, or when the old revision's bytes write a reference to it. The second set comes from a local `writtenReferences`. For each type-1 table entry it goes to the offset, steps past the object header with `afterObjectHeader`, and measures the value with `SyntaxScanner::skipValue`. If that fails, it reads up to the next "endobj". The text then goes to `referencesWritten`, which finds each 'R' and walks back over digits and spaces. For compressed entries it parses /First, /N and the header pairs of each object stream, and reads only the indexes the table takes. Finally it reads the last "trailer" found by `rfind`.

This catches a key given twice, but it is fragile. `referencesWritten` accepts only plain space between the numbers, caps the generation at five digits, and rejects "+0099" and comments. `rfind("trailer")` can hit the word inside stream data, and a file with an xref stream has no such keyword. The bigger gap is the case the new comment names. When a key's value points at nothing, qpdf hides the key, so the parsed set misses it. A reader that takes the spelling as written still reaches object 99 once the update defines it. I want the written set to match qpdf's own tokenizer. I could keep extending `SyntaxScanner`, but the tokenizer already settles strings, hex strings, comments and number forms. Text inside a string is then never counted, and any odd spelling qpdf would read as two integers and R is counted.

So `writtenReferences` moves to its own file. There a QPDFTokenizer runs over a non-copying Buffer, tracks the last two integer tokens, and records a reference on the word R. For top-level objects I sort and dedupe the table's type-1 offsets and read each from its offset up to the next offset or the end. Reading stops at endobj, stream or startxref. That bound matters for an unclosed string: without it, every object would re-read the rest of the file. For object streams I drop the per-index reading and tokenize the whole decoded stream. Extra references cost little here, since they only widen what gets flagged. Decode failures are still caught and skipped.

The function now also takes the revision's startxref, probably to read its trailer or xref section from there rather than by searching for the word. The caller therefore runs `readXrefTail` over the bytes before `from`. It builds the written set only when `header < from`, the tail is found, and the tail's `headerOffset` equals the header found by `findHeaderOffset`. Otherwise the set stays empty, as it did when `header >= from`. `lowest` is still the floor, so only numbers at or above the lowest one new to the update are collected. The include of ObjectStreamList goes, and the new header comes in. `referencesWritten` stays in use elsewhere, so I also make it skip comments going back (limited to 4 KB per line) and strip a '+' and leading zeros. I need to check its other callers for this wider reading.

Edge cases: offsets at or past the file size are skipped, and negative ones too. Tokens that are not integers reset the pair. Numbers above INT_MAX or generations below zero are ignored. An empty slice returns at once.

The test should build page 2 with a key given twice, and with a key whose value refers to nothing but is spelled the way readers take it. Each goes both in plain text and inside an object stream. The test signs the file, has an update define object 99, and checks that the analysis reports defining object 99.